The label message dialog (TFMensagemEtiqueta) shows hints saying F9 confirms and F10 cancels. Nothing in the tests holds it to those hints. A user typing the message should be able to press F9 to accept the text or F10 to abandon it, without reaching for the mouse. Cancelling must leave no message behind.

The dialog tests already cover Tab moving to a button and Enter pressing it. They do not cover the function keys the hints promise. The check I want runs through the real path. The dialog opens with the message cleared and becomes the active window. Text is typed into whatever widget holds focus, which should be the message field, and then F9 or F10 is pressed while focus is still there, so the key works from the field and not only from the buttons. F9 should leave cancelado false and mensagem equal to the typed text. F10 should leave cancelado true and mensagem empty, even though text was typed.

I'll loop over both keys with SCOPED_TRACE and delete FMensagemEtiqueta after each pass, so every pass starts from a fresh dialog. ModalAnswerer::done() should confirm the dialog actually closed. If either key does nothing today, the dialog's key handling needs a look. TFConfirmarDados makes the same promise and probably wants the same test, with the difference that cancelling there also shows an "Operação Cancelada!" message.